The probe tool we run under Wine can report a window's place, what FindWindowW returns for a caption, tooltip texts, the tray and so on, but it cannot tell us what a dialog actually says. When an installer or another program shows a dialog, we have no way to read the labels, buttons and other control texts from a script. We want a command, `wineprobe texts TITLE`, that prints the class and text of every visible control in the visible windows carrying that caption. Tests can then check what a dialog displays without screenshots.

Today wmain dispatches to `window`, `find`, `tips`, `tray`, `desktop` and `browser`. `tips` already walks every top-level window with EnumWindows and prints text through put_text, one tab-separated line per item. Nothing descends into a window's children, so a dialog's static labels and buttons stay out of reach. The new `texts` subcommand fits the same pattern: EnumWindows with a callback that matches the caption against the argument passed in LPARAM, then EnumChildWindows with a second callback that prints each control.

I match by enumerating rather than calling FindWindowW the way `find` does. FindWindowW returns only one window and needs the caption to match exactly. Some captions end in a blank, the installer's among them, and users should not have to type that trailing space. So I copy up to 511 wide characters of the caption, trim trailing spaces, then compare with wcscmp. Enumerating also covers several visible windows sharing a caption. Only visible top-level windows count, so hidden helper windows with the same title are skipped.

For each child I read the class (64 chars) and text (2048 chars) and skip controls that are hidden or have empty text. Those carry nothing a test wants, and skipping them keeps the output short. Each line reads `control`, then `class=` and `text=` separated by tabs, both written through put_text so escaping matches the `tips` output. EnumChildWindows recurses into nested children by itself, so controls inside group frames or sub-panes appear as well. The exit status is `!EnumWindows(...)`, as `tips` does. That means a caption that matches nothing still exits 0 with no output, and callers should check the output, not the status. The header comment and the usage string both need the new command.

A test should open a dialog with a known caption, including one ending in a space, and check that its button and label texts appear with their classes. It should also check that hidden or empty controls are left out and that an unknown caption prints nothing.